Hot-pixel detection and repair read pixel intensities through a function pointer, with one indirect call per pixel, inside the tightest loops of a sweep. That is slow. The neighbourhood helpers also drag in the image and run-state headers. I want the same results, bit for bit, from code that the compiler can inline per intensity measure, and a neighbourhood header that stands on its own.

Today readNeighborIntensities takes an IntensityFunction and an ImageRows and calls the pointer once for each of the eight neighbours. Callers such as neighborDetection and neighborMedian pass state.pixelIntensity, so the choice between RGB and YCbCr is made again at every pixel through an indirect call. Because of that signature, the header has to include run_state.h and image_rows.h. I'd rather make the choice once per call site and hand the helper a callable (x, y) -> int that already holds the image. So I turn the helper into a template over the callable, taken by const reference. Each intensity measure then gets its own inlined instantiation, and the header needs neither include.

Dropping those includes can break any file that got ImageRows or RunState through this header. I need to check every includer, and the detection header should include run_state.h itself. Every caller has to change as well, so that it passes a lambda bound to the source image.

kNeighborOffsets and its order must not change, because fourthLargestIndex breaks ties by that order. A test should check that detection scores and repaired pixels match the old path exactly, for both RGB and YCbCr, including cases with equal neighbour values.